The reference-table import commands (tablo, tum, and the others that update tables) have no way to preview their effect. Today the only way to learn how many rows a file would add, update or newly cancel is to run the import for real. Users want a dry-run option, --dene, that runs the import as usual but rolls it back. It should report per file how many rows were read, added, updated and newly cancelled, with the first few keys of each kind. Confirmations should be answered automatically, since nothing is written.

Right now each file's import counts what it changed in a private Sayaclar struct: okunan, eklenen, guncellenen and yeniIptal. Only the kept-log line reads those counts, and the keys behind the added and updated counts are never kept. For a dry run I want a summary that leaves the import code. So I move the counts into a public AktarimOzeti in this header, together with the file, the table, a flag for an empty file, and lists of the first keys added, updated and newly cancelled. I could thread a callback parameter through DosyaAktar and every caller. Instead I add a scoped DenemeGozlemcisi. The front creates one for a --dene command, and while it lives every DosyaAktar collects keys, hands over its summary when the file is done, and notes in the kept log that the change is rolled back. Each scope remembers the previous one so that scopes can nest. The tool runs on one thread, so a single static pointer, returned by etkin(), is enough.

Some edge cases need care. Each list keeps at most kIlkAnahtarlar (10) keys. Added and updated keys follow the file's order, and cancelled keys follow key order. A key is trimmed before it is stored. For newly cancelled keys I keep the stored form of each key, not only its folded form, so gecerliAnahtarlar becomes a hash from the folded key to the stored one. Both insert paths and both update paths must record their key, so ekle now takes the key as a parameter. A zero-byte file leaves the table as it was and should still report with dosyaBos set. Tests should pin the counts, the cap of 10 keys, the order of each list, the rollback note, and that no keys are collected when no observer is active.